When a packed file carries the package magic but ends partway through the table header, nothing checks how the packer behaves. It should not claim a package is present, and unpacking should refuse the file cleanly. Each path should leave exactly one clear diagnostic, so truncated downloads are reported rather than half-read or misreported.

The existing table-driven cases in FilePackerTest cover a signed stub with a table, a signed stub with no table, and similar layouts. None covers the case where the magic is found but the header after it is cut short. The closest builder is BuildPackage(unsignedStub, {}), so I truncate its output at unsignedStub.size() plus 19 bytes. That keeps the magic and drops the rest of the header. For this input I expect ContainsPackage to return false and to log exactly one line: "Error : ZIRA::CFilePacker::ContainsPackage(610) : failed to Read signature (38)". The 38 is probably the end-of-file error from the short read. Pinning the full text, line number included, ties the test to the exact spot where the read fails. The production code may need a look so that this path logs once and does not fall through to another message.

Extract reaches the same condition by its own route, so I check it separately. I clear the trace, write the truncated bytes, extract them with a CRecordingPacker, and expect E_UNEXPECTED plus exactly one "ZIRA::CFilePacker::Extract(668) : no package table at" line. I index the case as cases[5], so it has to stay at that position in the table.